When I double-click an available network in the wireless networks page, the read-only properties window shows only its name, privacy and security. Getting a phone onto a network I have already stored means reading the key off and typing it in. I want that window to show a QR code a phone can scan to join, whenever the stored profile for that network holds a WPA-PSK/WPA2-PSK pass phrase or a WEP key as I typed it. There should be no code for open, 802.1X, WPA-None or ad hoc networks, or when the stored key does not hold together.

Today `WirelessNetworksPage::AvailableProperties` builds a `NetworkPropertiesDialog` from the survey record and the matching security summary only. The summary says which authentication and cipher a network uses, but it never holds a key, so the dialog cannot offer a join code. The key lives in the stored profile. I will look that profile up in the page's working copy with `working_.FindStored(entry.ssid, entry.adhoc, ...)` and pass it to the constructor as an optional third argument. The default of nullptr leaves existing callers and tests as they are. The local copy of the profile is a `WirelessProfile`, and the comment I am writing says that copy wipes the key, so the lookup itself should not leave extra key text behind.

The core of the work is a free function, `JoinQrText`, that decides whether a code applies and builds the "WIFI:" text. It returns empty for a profile that is not stored, for an ad hoc profile (phones join access points), and for one with `dot1x` set. For open, shared and auto authentication it requires privacy and a WEP40 or WEP104 cipher, and it marks the code WEP. For WPA-PSK and WPA2-PSK it marks the code WPA. Everything else returns empty, which covers 802.1X WPA/WPA2, WPA-None and unknown modes. I leave the escaping of `;`, `:`, `,`, backslash and quotes to `common::WifiQrText` rather than doing it here, since those rules belong to the QR text format.

The code has to carry the key in the form the user typed it, because that is the form a phone expects. `TypedWepKey` takes the default slot and checks that `defaultKeyIndex` is in range and that `keyLength` fits in the key array. When the ASCII flag is 1, the text must be 5 or 13 characters, printable, and byte-for-byte equal to the key. When the flag is 0, the text must be 10 or 26 hex digits that decode to the key bytes, and I return the text itself so the user's letter case is kept. Any other flag value, or any text length that disagrees with `textLength`, means the slot does not hold together, and then there is no code. `TypedPassphrase` requires the stored length to match, `ValidPskEntry` to accept the text, and the text to be printable ASCII.

I keep the result in a `common::SecretString` and wipe the intermediate `std::string` with `common::Wipe`. The dialog exposes `HasQr` and `QrText`, and the header comment says the text is for drawing only, never for logging. `Relabel` gets a new `qrCode` control. Its text, taken from the language key "PRQRCODE" with the fallback "QR code to join" followed by the SSID, serves as the picture's accessible name. The control is visible only when `HasQr` is true. Because the code text is fixed at construction and not in `Relabel`, a language change does not rebuild the code.

Other code has to change with this. The header needs the new control, the constructor parameter and the accessors. The Qt properties widget has to draw the code, probably through `common::EncodeQr`, and show it or hide it according to the control. Any language files probably need the new "PRQRCODE" entry.

The model tests should be a table of cases built with the same entry rules the association dialog uses. It should cover: an open stored network with no code; WEP keys in a non-first slot, with a different key in slot 0 so that reading the wrong slot shows up; a key with separators that need escaping; 10- and 26-digit hex keys in mixed case; WPA and WPA2 pass phrases, including 64 hex digits; and 802.1X, WPA-None and ad hoc profiles, none of which get a code. A Qt test should check that the code is visible, that its accessible name is right, that the pixmap stays the same across `Relabel`, and that the picture reads back as the join text.